The undo history records and replays edits through process-wide document state: a global step recorder, a global modified flag, a global current channel, and global apply and edit-open checks. Because of this it cannot be tied to one particular radio document. A test or window cannot set up its own document and get undo, redo and the modified flag to act on that document alone. The undo history should work on a document it is handed. Recording, restoring, marking modified and selecting a channel should then stay within that document.

Today TUndoHistory's constructor installs itself through the free function SetImageStepRecorder, and its destructor clears that recorder. Record and Restore call the free SetModified, SetCurrentChannel and ApplyImageBytes. Undo and Redo check the free ImageEditOpen. All of these reach into the global state from model/DocumentState.h. Elsewhere the import window and writeChannel are being moved onto a TRadioDocument that is passed in, CsvRadioOf onto a TModelInfo, and StartCore no longer builds myAll. The undo history is one of the last places still tied to the globals, so it has to follow.

I'll have the constructor take a TRadioDocument reference and hold it as m_document. The recorder is then installed with m_document.SetStepRecorder in the constructor and cleared with SetStepRecorder(nullptr) in the destructor. Restore uses m_document.SetModified, SetCurrentChannel and ApplyBytes, and Undo and Redo check m_document.EditOpen. I hold a reference rather than a pointer or a shared owner because the document must outlive the history, and the destructor touches the document. Whoever creates the undo history, probably the main window, has to pass in its document and keep it alive longer; those call sites still need a look. The include of model/DocumentState.h goes away.

The ordering rule that Restore sets the modified flag before applying bytes stays the same. The flag is set from cleanIndex compared with the target index, and a Channel step selects its channel first and emits ChannelRestored afterwards. Record still sets modified from !isClean after the push, so a serial number typed back to its saved text clears the flag. A test should build a document, attach a history, and make an edit. It should then check that undo restores both the image bytes and the modified flag on that document. It should also check that destroying the history leaves the document with no recorder.